The bitmap writer rejects an oversized picture through two separate checks: the general size budget and a second test against the 32-bit file-size field. The budget already covers that limit, so the extra check is redundant noise. The guard should be a single budget check, with a note on why the header field cannot overflow.

Today writeBitmap turns a picture away if pictureFits(image.size()) is false, or if bmpRowBytes(image.width(), 24) * image.height() plus kBmpHeadersSize goes over 0xFFFFFFFF. Both paths end in the same fail(tooLarge(...)) message. I take the second test to be unreachable: any picture that passes pictureFits should give a 24-bit file far below 4 GiB. If so, the expression only costs reading effort and suggests a limit that never applies. I will keep only the pictureFits check and change the comment so it says why the 32-bit size field is still honoured.

This depends on what pictureFits allows. I still need to read its budget and confirm that the largest accepted width times height, at 3 bytes per pixel plus row padding and kBmpHeadersSize, stays under 0xFFFFFFFF. If the budget is ever raised, the bound has to be checked again. A test should cover two cases. A picture just inside the budget writes a file whose size field matches the real file length. A picture just outside the budget fails with the tooLarge message.